The PDF document loader and the picture loader each carry their own check for why a file cannot be read: missing, a folder, not a regular file such as a FIFO or device, or no read permission. The two copies can drift apart, so users could get different wording for the same problem depending on the file type. There should be one shared check, so that both paths refuse the same files with the same messages.

Today the picture loading file keeps `unreadableReason(path, decoded)` in an anonymous namespace. It stats the path, maps ENOENT and EACCES to translated messages, refuses folders and anything that is not a regular file, and, when `decoded` is true, falls back to "could not be read as a picture". The PDF document has its own one-argument `unreadableReason(path)` with the same stat, folder, non-regular-file and access checks. Keeping both copies invites them to diverge. I'll give the picture version external linkage under a clearer name, `fileUnreadableReason`, and declare it in the header beside `readPicture` with a comment on what `decoded` means. Then the PDF code calls it with `decoded` false and its private copy goes away. That copy did the same checks as the picture version does with `decoded` false, so the messages PDF users see should not change.

To expose it I move the opening of the anonymous namespace from just before the function to right after it, so `pictureTooLargeReason` and the other helpers stay internal. Both call sites in `readPicture` get the new name. The PDF source needs to include the image pair header, and its stat/errno/cstring includes may now be unused, which is worth a look. A test should check that a missing file, a directory and a FIFO give the same message from `readPicture` and from `PdfDocument`.